When an atomic file replacement fails, callers get only a text reason. They cannot tell a missing folder from a link loop or another system error without parsing the message. Failures caused by the system should carry the errno value so callers and tests can check the actual cause.

Today the file I/O code builds system failures through a local helper, SystemError, which joins the description and strerror text into a plain Status::Failure. The link-following path in FileToReplace uses error.message() from std::error_code instead. Either way the numeric error is lost, so a test for a missing folder or a looping link can only assert that the call failed and inspect the reason. I will route these through a Status::SystemFailure that keeps both the reason and the errno, and drop the local helper along with its <cstring> include. The "cannot follow the link <path>: " prefix of the reason has to stay the same, because the loop test checks it.

In the tests, I tighten MissingFolderFailsWithAReason to expect SystemError() == ENOENT. I tighten ALinkInALoopCannotBeFollowed to expect ELOOP, and it still checks the reason's prefix. Both now need <cerrno>. Other callers, such as the deal-file writers and the random source, move to Status as well. Their tests only need Ok() or Reason().